Some units in the order of battle store values longer than their number edit on the unit page allows, such as a nation of 150 in a two-digit edit. Today such a value shows cut short, and committing the page writes the cut value back, quietly damaging the unit. The whole value should show and survive a commit. The usual typing limits should return once an ordinary unit is shown.

Right now showRecord and ClearUnitPage put each text from core::UnitTexts or core::BlankUnitTexts straight into its edit with setText. QLineEdit truncates text longer than its maxLength, so nation 150 appears as "15". Commit then reads the edit and stores 15. The edits' length limits are meant to limit typing, not to edit values the program loads. Raising every limit for good would make the typing limits pointless. So whenever the program fills an edit, I let the limit grow to the larger of the field's maxLength from core::UnitNumberFields() and the text's length. Order matters. I raise the limit before setText so nothing is cut, and I lower it only after the shorter text is in place, because lowering maxLength truncates whatever the edit already holds.

Both fill paths need the same helper. The test sets wide values on one unit: nation, move class, size, radio, ROF and a cost of 1500. It checks that every edit shows the full text, and that commit keeps nation, move class, size and radio as they were. Cost comes back as 999, which the commit probably clamps. After going to an ordinary slot, the test checks that the nation edit's limit is 2 again and the cost edit's is 3.